While a long job runs, its progress bar in the simulator window is repainted on every one-percent step. When a bar covers few steps, or the work reports progress in bursts, these forced repaints add up and slow the work down. The bar should still be seen to move, but painting it should cost very little time.

Today runWithProgress clamps each reported count to the bar's range and sets the value. It then forces bar->repaint() whenever the whole percent changes. The repaint has to be forced, because the work holds the thread that would otherwise paint. The trouble is that a percent-based trigger ties the number of paints to the size of the range and not to the passing of time. On a fast job that means up to a hundred paints packed into a short span, and repaint is synchronous and costs about a millisecond each. I'd rather bound paints by wall time. A QElapsedTimer started with the bar, with a repaint only once 40 ms or more have passed (then restart), caps the overhead while keeping the motion visible. This also lets me drop the span and percent bookkeeping.

Edge cases: the clamp still keeps values within minimum..maximum. A job shorter than 40 ms may never repaint, which is fine because the bar is hidden right afterwards. The header comment for runWithProgress describes the old per-percent painting and has to say "now and then" instead. A test should check that setValue never goes past the maximum and that repaints are throttled.